The camera pages of the admin window show their short texts only in fixed Polish. Every other part of the admin window follows the chosen admin language. These texts should come from the admin language files too, with Polish as the fallback, so operators working in another language see their own language there as well.

In this file, the camera page helpers build widgets such as the red error label around literal Polish strings. The pages never consult the admin language. Other parts of the window already look up texts through getlangtext with a key and a Polish default, then convert the result with adminText for the admin charset. The key-plus-default shape keeps pages readable while translation files are incomplete. I want one small shared helper here, taking the AdminForm, a key and the Polish default. It uses form.adminLanguageFolder() and form.adminCharset() and returns a QString. That saves each camera page from repeating the lookup and the charset conversion.

The header only needs a forward declaration of AdminForm, while this file includes admin_form.h, admin_language_file.h and langtext.h. The camera pages then probably need their literals switched to this helper, and I still need to check each page. When a key is missing, the Polish text should show unchanged. A test should pin that down, and also that a key present in another language's file is returned converted with that language's charset.